Timing searches on the embedded back end build their own full-text select for the timings' numbers, with a hand-written rowid range. That select duplicates the one trigram candidates already build, so the two can drift apart. Detecting whether a condition narrows by a period is also fragile: it renders the condition and looks for a function name in the text. I want one shared way to build the embedded full-text key select, optionally limited to a key range. I also want a condition to carry an explicit, non-rendering tag that its reader can check, so period detection no longer depends on the SQL text.

Today `trigramCandidates` builds the embedded select inline: rowids from the search table where it matches the trigram match string. The timings search builds almost the same select by hand with `rowid>=` and `rowid<=` bounds, aliasing rowid as k. I'll move the select into its own static, `trigramKeys`. It takes the index, columns and value, plus two optional `Sql` bounds, and adds the range only when both bounds are non-empty. `trigramCandidates` then wraps that in `key in (...)`, so its output probably stays the same apart from spacing. The timings code loses its `as k` alias, so the counting query has to name its column another way. A `with c(k) as (...)` works there. A test should pin down that a call with no bounds gives the same match as before, and that a call with one bound gives no range at all.

For `narrowedByPeriod`, rendering to Sqlite and searching for "hy_jishirq" is brittle, and it renders the whole condition just to ask a yes/no question. The `Part` struct already holds literal text and nodes, so I'll add a `mark` string. A part with an empty text and no node renders nothing, as long as the renderer skips such parts; I still need to check that it does. `Sql::mark(name)` makes a fragment holding only that part. `isMarked` scans `m_parts` with `std::any_of`, which needs `<algorithm>`.

Because `+` concatenates parts, the mark travels with the period condition wherever it is added. A test should pin down that the period condition still renders the same text, and that `isMarked` survives concatenation on either side. Any condition built elsewhere that relied on the text check, without going through the period builder, would lose detection. That needs a look.